The editor cannot show the pitches a note track actually plays. Chord-degree and tone notes only get real keys when the player settles them against the chord track, so a view can't draw a lane of resolved keys. Views also can't tell which notes fell silent because their key left the MIDI range or no chord was in effect, or which notes land on chord tones. Preview runs should be able to learn every note the tracks settle, with those details. Runs for a device or a file must play exactly as they do now.

Today `MplyTrackNote::Generate` walks the notes and asks `KeyOf` for each key. If `KeyOf` fails, or the key falls outside 0 to 127, the note is dropped with a `continue`. Otherwise a velocity is computed from `m_VelocityFactor`, clamped, and a note-on is queued. Only the event queue ever sees the result, and a dropped note leaves no trace at all. A resolved-pitch lane needs a record of every note at the point where its key is known, including the ones that never sound.

I'll give `MplyContext` an optional watch pointer that stays null for device and file runs. Inside the loop I'll keep the result of `KeyOf` and the range test as two booleans. I'll compute the velocity before the skip, then hand the note to the watch if one is set, and only after that skip the notes that don't sound. When no watch is set, the note-on path gets the same key, velocity, channel and length as before, so output doesn't change. A note that doesn't sound is reported with key -1, and the report marks it as not sounded and stores key 0. The tick and length are clamped to 32 bits with `mply_clamp32`, which the note-on uses only for the length; it casts the tick. The report also carries the block type, so the lane can colour by MNBT_*, and a flag for when there is a chord track but no chord map at `a`.

Deciding whether a note is a chord tone needs the chord in effect at `a` and its root, and both are already worked out inline in two places. `KeyOf`'s MNBT_CDEG case chooses between `m_DefaultChord` and `m_ChordSource->ChordAt(a)`, with null meaning no chord. `mply_chord_degree_key` handles MCHORD_RELATIVE_ROOT by shifting the root by the map's `m_CDegKey` and normalising it with `floor_div`. Copying that logic a third time risks it drifting apart. So I'll pull out `ChordFor(a)` and a static `ChordRoot(chord, k, &root_octave)`, and route both existing callers through them. `ChordRoot` is public so the free function can reach it. Callers should behave as before, but that needs checking after the move.

In `IsChordTone` I compare pitch classes against the untransposed key, which is the key minus `context.transpose`, because the chord's root and keys live in chord space. Keys whose flag bit 0x1 is set are left out of the chord and must not count as chord tones. The loop is capped at `MseqBlockChord::kMaxKeys` in case `key_count` is larger. Using `floor_div` for the modulo keeps negative differences correct. With no chord source the built-in chord is used and the map key is 0. If the chord is null the note is simply not a chord tone, and a note that doesn't sound is never a chord tone.

The watch type itself, and the code that sets and copies the pointer, live in other files. The context's comment says the pointer must be set before the music starts and that references copy it. That still needs a look where reference tracks build their sub-contexts. The editor's lane drawing consumes the collected notes separately.

Tests should pin down several things. Runs without a watch must produce the same events as before. A watched run must report out-of-range and chordless notes as not sounded, with the right tick, length, velocity and block type. Chord tones must be flagged under both a relative-root and an absolute-root chord, transposition must not break the check, and left-out chord keys must not be flagged. Chord-degree keys must also come out unchanged now that the root computation has moved.